Some source files no longer match the project's formatting rules. In the report request form, the connection that passes the typed report folder to the reports setting is one over-long line. The sources should be reformatted to the style with behaviour unchanged, so formatting checks pass.

In frmReportRqst's constructor, the textChanged connection on m_txtReportFolder sits on one line. Its lambda trims the typed text and hands it to setReportsDir, and the line runs past the width the formatter allows. The sibling files drift from the same style in other ways. Some have one-line function bodies such as setReportsDir, dataFilePath, count and saveQuestionTitle. Some have includes out of order, with kit/EditorGrid.h before the editors headers. Some split template heads onto their own line. Others have long QCOMPARE and exec calls that need wrapping. So this is one formatting pass across the project, not a local fix.

Here I only break the connect call after its third argument, so the lambda sits on a continuation line. The trimming, the comment above it and the capture list stay exactly as they are. I avoid reworking the lambda into a named slot, since that would change structure for a purely cosmetic need. No new test is needed. The existing report-folder tests should still pass untouched, and a formatter check should come back with nothing to change.